Three device-level script commands, Compare_WithPattern, FullByPattern and FindLBA_ByPattern, are listed in the command catalogue but still have no handler bound. Scripts that call them do not get real behaviour. They should dispatch to working implementations just like Compare_SeqReadWrite and the other compare commands do.

The dispatch table kBindings maps command names to handler functions. It pulls handlers from the workload headers for LBA, map and perf commands. The golden-row test table lists Compare_WithPattern, FindLBA_ByPattern and FullByPattern as SC::Device with kMaskAny, but with kNS as the handler, which marks them as not supported yet. Their handlers live in a new workload range_commands header. I will bind cmd_Compare_WithPattern, cmd_FullByPattern and cmd_FindLBA_ByPattern there and include that header next to the other workload includes. I will put the entries right after the Compare_RandReadWrite binding so related compare commands stay together in the table.

The golden test has to move in step. Its rows for these three names should point at the real handlers, not kNS, and it needs the same include. The array size stays at 229, because the rows already exist and only their handler column changes. The test should pin down that each name resolves to exactly its own function, so a mix-up between the two pattern handlers gets caught. The command names also need to match the catalogue spelling exactly.